The catch-all `core/` source tree mixes low-level utilities, the conversion engine and higher-level batch services in one bucket. That makes layering hard to see or enforce. The code should be split into clearly separated `base`, `engine` and `services` areas, and this CLI source should build against the new locations.

This CLI file still includes headers under `core/`: the atomic file helper, the native exporters, the pipeline orchestrator and the SVG text utilities. The tree is being split by layer. Generic helpers such as files, svg, encoding, fonts, json and imaging go under `base/`. Conversion machinery such as export, pipeline, text and vec_bridge goes under `engine/`. Batch orchestration goes under `services/`. Once the headers move, the old `core/...` paths stop resolving, so every includer has to be updated in the same change. I'm not adding forwarding headers under `core/`; they would keep the blurred layering alive.

For this file the mapping is direct. `atomic_file.h` and `text_utils.h` go to `base`. `native_exporters.h` and `native_pipeline_orchestrator.h` go to `engine`. The `cli/` and `model/` includes stay as they are. I'm leaving include order and code untouched so the rename stays purely mechanical. The check is simply that the whole tree compiles and the existing tests still pass. A stray `core/` include anywhere would fail the build.